The update flow only learns what a signed package claims to be after it has downloaded the whole package. The signed trusted comment is checked together with the file, so nothing can be confirmed before a download starts. The manifest itself is unsigned. The service needs to confirm the signature's trusted comment on its own, right after fetching the signature, so it can refuse an offer whose product, version or platform is wrong before downloading anything. File signatures should also be accepted only in the prehashed form, so large packages are never read whole into memory.

Right now `verifyFile` does everything in one pass. It checks that libsodium is ready and that the signature's key id matches the key. It then opens the file and builds the signed message with `signedMessage`, which returns `fileDigest` for the prehashed `ED` algorithm and otherwise calls `readAll` on the whole file. It verifies the file signature and only then verifies `globalSignature` over `signature + trustedComment`. That trusted-comment check never depends on the file. It is tied to the file only because it sits in the same function, after the file work. The update service now wants to read product, version, platform and size from the comment before it decides whether to download at all. It cannot do that while the only entry point requires a path to a package that is already on disk.

So I am moving the readiness check, the key-id comparison and the global-signature check into a new `verifyTrustedComment(key, signature)`. It keeps the existing failure messages. `verifyFile` will call it first and return its failure unchanged. Only after it passes will it open the file, hash it and check the file signature. This gives the service the early check it needs, and `verifyFile` still covers both parts for anyone who calls it alone. One result of the new order is that a bad comment now fails before the file is opened, rather than after it has been hashed. Either way the outcome is a failure, and the messages stay as they are. I prefer calling the comment check from inside `verifyFile` over having callers run both checks themselves. A caller that forgets the comment step would otherwise get a weaker result without noticing.

I am also dropping acceptance of the non-prehashed `Ed` file signature. In that form `signedMessage` reads the entire package into a `QByteArray`, which is poor for archives of real size. Our releases can simply be signed prehashed. `parseSignatureFile` will accept only `PREHASHED` and report anything else as an unknown algorithm. With that change `signedMessage` no longer has a purpose, so `verifyFile` calls `fileDigest` directly. The `Ed` constant is still needed, because minisign public keys carry `Ed` as their algorithm bytes and `parsePublicKeyFile` checks for it. Since the name `LEGACY` no longer describes its only use, I am renaming it `KEY_ALGORITHM`.

Some other places have to follow. The header needs a declaration for `verifyTrustedComment`. The update service's new pre-download path will call it on the parsed signature and then compare the comment against the expected product, version, platform and size. That parsing probably belongs in its own release-comment module. Any existing tests or fixtures that produce legacy `Ed` signatures for files will need to switch to prehashed signing. I also want to check that the test signing tool defaults to prehashed.

For tests, the parser should reject a signature file whose algorithm is `Ed` with the unknown-algorithm message, and it should still accept `ED`. `verifyTrustedComment` should succeed on a valid signature without any file present. It should fail on a changed trusted comment, on a changed global signature and on a different key id.

For `verifyFile`, a correct prehashed signature should still pass and a modified package should still fail with the mismatch message. A signature with a bad comment should fail with the comment message even when the package is intact. An unreadable path should still report that the update could not be read.